The test fixture's `read` helper no longer builds: `lf_procesFltSimSection` now takes a per-file findings record and a source carrying don't-use titles, not the shared scan state. The fixture should read a section the way a real scan does, so its tests still check what the scan keeps.

Today `read` prepends the "[fltsim.3]" header and hands the fixture's `scan_` state straight to `lf_procesFltSimSection`, taking the optional livery it returns. The function now writes problems and log lines into a `CfgFileFindings` record and returns an optional `LiveryCandidate`. It checks don't-use titles through a snapshot held on `CfgFileSource`, and the title is only taken when findings are merged. So the helper has to do what a scan task does and then what the merge step does.

I copy the given source and set its `dontUseTitles` from `scan_.dontUseTitles.snapshot()`. A copy is needed because the default `kSource` would otherwise carry a null snapshot, which reads as no such titles. Any candidate goes into `findings.candidates`, and the base fixture's `merged` runs `mergeFindings` into `scan_`. That keeps `incomplete()` and `noProblems()` working after the merge. An empty list becomes `std::nullopt`, so a duplicate title is now dropped at merge time, just as in the fuzz target's `takenLivery`. Tests should still show that the same section read twice yields nothing the second time, and that a don't-use title yields nothing.